When the cache is on, the cached path in compileAtom has its own inline loop over stored columns and rows, looking up cell entries and filtering them by hospital. That traversal logic should live in one shared place, so it can't drift from other code that walks cached cell values. Query results must stay exactly the same.

Today, when ctx.useCache is set, compileAtom builds a QSet of the base hospitals and fetches the cells for r.tableIdent via ctx.tableValues. For every stored column and row it looks up RunContext::cellKey. For each entry whose hospital is in base, it applies the optional prefix relation and the optional trailing relation through RelationHolds, then inserts the hospital into hit. Afterwards it walks base in order and appends hits to found, so the output order follows base. The nested walk and the membership check are generic. Only the two relation tests belong to this atom.

I'll move the traversal into a helper, visitValues, that takes the context, the reference, a hospital set and a callback per entry. The callback keeps only the two relation checks and returns early where the loop used to continue. The base-ordered collection stays where it is. I still need to write visitValues in this file and check for other loops of the same shape that could use it. A test should pin down that missing cells are skipped, that hospitals outside base are excluded, that an empty prefixOp or relationOp skips its check, and that the order of found is unchanged.